The file command table still registers a hidden macro-only command, "file.export" (macro keys f x, no menu entry). It either saves a range as a worksheet extract or writes it as quoted text. It should no longer be registered here, and the rest of the File commands should keep working as before.

Today FileCommands registers "file.export" through Macro with empty menu strings, so it is reachable only from macros. It takes three arguments: a file name, a range and a mode number. It beeps if the name is empty or the range cannot be read, and otherwise clears the session errors. Mode 0 saves a worksheet extract with SaveWorksheet; any other mode writes quoted text with ExportText. It reports Failed(w) if the write fails. Text export is being reworked now that ExportText takes a utf8 flag. This entry would always write 8-bit text, because it never passes the flag. I could keep it and thread an encoding through, but the default argument means the entry would go on compiling unchanged. The goal is to drop the command from this table, not patch it.

Once it is gone, io/text_export.h has no other use in this file that I know of, so the include goes too. I still need to check for other references: macro key tables, any recorded or bundled macros that use f x, help text, and tests that name "file.export". Any of these would otherwise break quietly or hit an unknown command. A test should show that "file.export" no longer resolves from the file command table. It should also show that its neighbours, the command bound to f p and "file.docinfo", still register as before.